When a memory table posts or deletes a record and its own redisplay then raises, for example from an OnCalcFields handler, the change has already been stored. Other tables attached to the same storage should still refresh and show it, but today they keep showing the old record. Attached views should always reflect what is actually stored, even when the owner's redisplay fails.

Post and Delete in TDataSet store the change and free the field buffers. They then call ReturnToBrowse, which resyncs and recalculates the records around the cursor, and only after that run DoAfterPost or DoAfterDelete. The memory table probably refreshes its attached tables from within those after-steps, at least DoAfterDelete. So when the Resync raises, for instance from calculated fields, the after-step never runs and the attached views stay stale even though the storage changed. Moving the refresh earlier inside the memory table alone would not help, because the exception escapes from the base class first.

I will give TDataSet a virtual hook, ShowStoredChangeElsewhere, that does nothing in the base. A helper, ReturnToBrowseAfterStoring, wraps ReturnToBrowse and calls the hook on success. On failure it also calls the hook, swallows any error the hook throws, and rethrows the first error. Post and Delete use the helper. The memory table overrides the hook in place of its DoAfterDelete override and refreshes the attached tables when AttachedAutoRefresh is on.

The test covers both Delete and Edit+Post. It arms a raise in OnCalcFields, checks that the original message surfaces, then checks that the attached view positioned on record 3 shows the change: the following record's name after Delete and the new name after Edit+Post.